In this test slot, the platform-specific branch inside the preprocessor block ends with an early `return`. The generic test body after the `#endif` is still compiled on that platform, but it can never run. Compilers may warn about that unreachable code. The structure should make clear that only one of the two variants applies on each platform, without changing what either one checks.

Right now the slot has an `#if` branch that runs its own checks: the run status, the `usersStore` contents and an empty `workingFolder`. It then returns early before the `#endif`. After that comes a second body that sets up a `QTemporaryDir` home and a working folder and compares `Harlwick.ini` and the home contents. On the conditional platform the second body is built but never reached. That is dead code, and some compilers probably flag it as unreachable. It also makes the reader hunt for the `return` to see that the two paths are exclusive.

I will replace the `return; #endif` with `#else` and move the `#endif` to just before the slot's closing brace. Each platform then compiles exactly one variant, and both variants keep their assertions exactly as they are. There is also an edge case. The second body declares its own `home` and `workingFolder`, and the first branch probably declares a `workingFolder` too, which would clash in the same scope. With `#else` the two declarations are never compiled together, so that problem goes away. No new test is needed; the existing slot should pass unchanged on both platforms.